The company-data test file, along with several other test sources, does not match the layout the project's code formatter produces. The long insert statement in the `conEmpresa` helper, the table of expected controls passed to `reftest::comprobarControles`, and the long `QCOMPARE` on the message list are all laid out by hand. Running the formatter therefore rewrites these files and buries real edits under layout noise. The tests should read the way the formatter leaves them. What they check must not change in any way: same SQL, same expected labels, lengths and flags, same expected messages.

This is a layout-only pass over the company form test. `conEmpresa` builds an insert into "empresa" from a two-part string literal with `.arg(localidad)`, and its first line runs past the column limit. `controlsLabelsAndTabOrder` passes `comprobarControles` a braced list of rows, one per control from DBEdit8 to DBEdit7. The rows are indented a fixed step under the call, not aligned under the opening brace the way the formatter wants. The save test compares `reftest::textos()` against a four-element QStringList on a wrapped line that the formatter breaks differently.

The cause is the formatter settings, not the logic. I could hand-tune these spots or exclude them from formatting. Other test files in the same set are being brought in line the same way. The data-row streams get split across lines, and trailing comments get aligned. So the consistent choice is to accept the formatter's output as it is, even where deep indentation of the control table looks odd.

For the insert, the formatter keeps `app->localDb()` on the call's first line and moves the `QString` argument onto its own line. It puts the concatenated literal on the next line and hangs `.arg(localidad)` under it. The literal pieces must stay byte-identical, because a stray space inside the quoted fragments would change the phone value in the inserted row. For the control table, the limits and flags (13, 40, 30, 3, 30, 40; all false, false) and the label strings must come out unchanged. The message list stays `kPreguntaCuit`, "Datos guardados con exito.", `kPreguntaCuit`, "Datos guardados con exito.", in that order, only rewrapped.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Running the formatter a second time over the file should leave it untouched, which proves it is now stable. I should also check that no string literal was split or merged in a way that alters its contents.